The test helper that forges drag messages and property notices returns a record named for drags. It also carries the drag source window's id, which is never used and may already be destroyed. Property notices return the same record. The result should describe only the mark sent after a message, so tests that wait on it read plainly.

Right now `SendDragMessage`, `SendPropertyNotice` and the private `SendMark` all return `DragSent`, which holds `source`, `markType` and `mark`. Only `SendDragMessage` fills `source`, and when `message.sourceGone` is set it is the id of a window that has just been destroyed. `SendMark` returns a zero there. As far as I can tell, `IsMark` and the forged-message test only look at the mark's type and value, so `source` is dead weight. Its presence suggests callers might match on it. Keeping the struct and only renaming it would leave that misleading field in place. So I am dropping `source` and renaming the type to `SentMark`, since the mark is all the record describes. `SendDragMessage` can then just return `SendMark`'s result.

The declarations, the definitions, `IsMark`'s parameter and the test's `sent` variable and lambda all need the new name. While touching the test, I am replacing its hand-written 60-second deadline loop with the shared `WaitFor` helper and `kPatience`, keeping the same failure message. I am also folding the repeated SDL x11 lookup into one helper. The forged-message test should still pass unchanged, seeing each mark after its message.